The "already owned" check before storing a CD carrier matches only on MusicBrainz release group and on group plus title. A Discogs release among the reading's origins is ignored, so a carrier taken over from Discogs is not flagged as a duplicate of one already owned. Both the command-line report and the carrier page should also catch these.

Right now reportOwned builds a carrierorigins::Candidate inline. It copies the key of any origin whose source is kMusicBrainzReleaseGroup and takes group and title from the carrier. CarrierPage::confirmNotOwned repeats the same loop. Candidate has a discogsRelease field, and Reason already has a DiscogsRelease case, but neither place fills that field from a kDiscogsRelease origin. So findOwned can never match by Discogs release when called from here. The real cause is that the mapping from origins to a candidate is duplicated and incomplete.

I'd rather not patch both loops separately. I'll add one candidateFor(group, title, origins) next to findOwned, have it set releaseGroup and discogsRelease, and call it from both places so they can't drift apart again. As before, if there are several origins of the same source, the last one wins. A test should check that a reading with only a Discogs origin finds an existing carrier stored with that Discogs release. It should also check that an empty origin list still leaves just group and title for the comparison.